Sending and receiving files need the user interface: to ask for confirmations, to show progress and to switch to the send tab. Today the network core is built in preInit, before any UI exists, so it cannot hold transfer services that depend on the UI. Those services should be created once a UI is available, on the core loop, so that transfers can work.

Right now preInit creates NetworkCore right after the home controller. At that point no UiPort exists yet. It only gets stored later through setUi, which is a plain pointer setter called from the UI thread. The network core is about to own the send and receive machinery, a SendNotifier and a ReceiveController. SendNotifier takes the UiPort by reference, so building it inside the NetworkCore constructor would dereference a null _ui. The header comment "none in headless runs" also conflicts with that.

I'd rather not keep the nullable pointer and make the transfers lazy or guarded. Instead I'm replacing setUi with attachUi(UiPort&). It stores the UI and then constructs NetworkCore, so the constructor can rely on _core.ui(). The app has to call it through coreLoop.callSync before it reaches for core->network(). Callers of network() before attachUi would now dereference a null unique_ptr, so any remaining early uses, especially in headless or test setups, probably need a look. A test should check that network() is usable right after attachUi and that the transfer services got the UI passed in.